Ranked completions ignore how the typist actually takes a word. A word that saves a key with Tab or Alt+digit, counting the space a take brings, should still rank. A word only Down and Enter can take should not, since that saves nothing.

WordRanking::Best decides which words are too short to be worth a ranked row. It does so probably against one fixed idea of what a take costs, and probably without counting the space the take inserts. That threshold needs a look. The real cost depends on the typist's setup: one key with a take-first key or Alt+digit, two with Down and Enter. I am adding a setter, SetCheapestTake. It stores cheapestTake_ with a default of 1. A word then earns a row only if its untyped letters plus the space cost more than that. I keep the value as a number on the ranking rather than passing options in, because the simulator sets it per typist from its take methods. The window sets it from KeyTakeFirst or rowDigits. TypistLearning must reapply it after Open, since loading may rebuild the learning state. Tests should pin "пр" with "при": it ranks first at cost 1 and keeps list order at cost 2. At "при" it stays in order.